Every time the player boots, each class in a program is compiled again from source, even when nothing has changed since the last run. Startup should reuse compiled classes that were kept from an earlier run, so that loading a program gets faster.

Today BootKernel sets the world's base folder and patterns, then loads and compiles the kernel resources. Because the world has no store for compiled classes, every class is compiled from source on each boot. The world can now be told where to keep class files, and the compile environment tries to read a kept class by its source and stamp before it compiles, and writes one back afterwards. Nothing turns this on until the player tells the world which folder to use. That has to happen before the kernel resources are compiled, which comes after LoadKernelResources.

I ask ClassFileCache::FolderFor(program_dir) for the folder instead of building a path inside Player. The cache should own where its files live. An empty result means no caching, and in that case I leave the world alone so it keeps compiling from source. A test should check both cases: with no folder every class compiles from source, and with a folder a second boot reads the kept files.